When reading EXIF from a JPEG's APP1 block, the TIFF reader rejects the EXIF directory because it names no image width or height. EXIF metadata such as resolution is therefore lost, and the EXIF resolution fallback test has to be skipped. Sizeless EXIF directories should parse for their metadata. A thumbnail directory that carries an old-style embedded JPEG should still decode, since that stream holds its own dimensions.

Today Run reads the tags, fills the params and, in EXIF mode, reads the EXIF block. It then fails whenever FV.Width or FV.Height is zero. An EXIF IFD0 is usually metadata only and names no size, so a params-only EXIF read aborts, and the parsed resolution and other values never reach the caller. I don't want to drop the size check entirely, because a normal TIFF with no size still has to fail. So I relax it only in EXIF mode. A zero size is accepted when paramsOnly is set, because it returns right after. It is also accepted for an old JPEG directory (Compression 6 with JpegProc below 2), because DecodeOldJpeg takes its dimensions from the stream. I compute the old-JPEG condition once and reuse it where the decode branch already tests the same thing. A sizeless EXIF directory with any other compression still fails, which it should, since there would be nothing to size a strip or tile decode.

The JPEG EXIF test file no longer needs its availability probe or its GTEST_SKIP. ResolutionFallsBackOnTheExifBlock should now run for real and check that the EXIF resolution is used when the JFIF density is absent.